The pointer state is process-wide today. Script commands such as `pointer X Y`, `pointer away`, and the check that the pointer follows windows moving under it all go through free functions. Those functions keep one global "window under the pointer" shared by every host. Each host should own its window system, so that pointer delivery and tracking belong to the session's host. Two hosts, or tests run one after another, must not leak pointer or hook state into each other.

Right now the script's pointer commands call the free `DeliverPointer` and `WindowUnderPointer` from the pointer header. `PointerCommand` delivers to nullptr for "away" and otherwise to the palette window at X,Y. `PointerFollowsWindows` re-delivers only when the palette under the remembered point differs from the window currently under the pointer. That tracking lives in a global, which is the cause: it is not tied to a host, so it outlives sessions and is shared across hosts.

The host is gaining a `WindowSystem` member reached through `Windows()`. I'll route every call through `c.session.GetHost().Windows()` and keep the logic unchanged. The "away" path still resets `c.pointer` before delivering null. The follow check still returns early when there is no pointer or the host is not in session. I'll bind `Host&` once and reuse it for `PaletteAt` and the window system, instead of fetching it repeatedly. The include moves from the pointer header to the window-system header. The other call sites, such as the pointer-watch tests and the hook and tracked-window counters, probably need the same rewrite. Tests should pin down that moving the pointer, sending it away, and re-creating a palette under it still give the same fades and leave the hook counts unchanged.